The usage chart always puts the same number of day labels under a long run of days, no matter how wide it is. A narrow chart crowds them until they overlap, and a wide one leaves room unused. The number of labels should follow the chart's width and update when the chart is resized. The chart should also be able to shrink to a narrower minimum width than it allows today.

Today SteppedAxis picks its step from the fixed kMaxSteppedLabels of 8, so a stepped axis gets about eight labels at any size. SetBars creates that axis once and attaches it to the series through a local variable, and nothing keeps hold of the axis, the series or the labels afterwards. When the view is resized, nothing can rebuild the axis. That is the root of the problem. My plan is to work out the label count from the width. I'll divide width() by a slot size and bound the result between 2 and a higher cap of 12, so the chart never has fewer than two label slots or more than twelve.

To react to resizing, I'll override resizeEvent. It must call the base class first. Then it rebuilds the stepped axis, but only when the slot count actually changes, so routine resizes don't churn axes. Rebuilding needs stored state: the stepped labels, the series and the current axis. The old axis must be removed from the chart and deleted before the new one is added and attached. Named (non-stepped) axes keep their current behaviour. For those the stored labels stay empty, so the resize path returns early. Lowering setMinimumSize to 240 fits this approach, since a narrower chart now drops labels instead of crowding them.

Tests should check three things. The label count at a few widths should match the formula. Resizing across a slot boundary should replace the axis. A non-stepped chart should be left untouched by a resize.